The ActionScript compiler does not fully accept the syntax of old SWF 4 scripts. Slash-syntax variables such as "/:n", "/mc/clip:v" and "../:up" need to compile for SWF 4 through 7. The word operators "and", "or" and "not", and the "<>" operator, need to compile in every version. For SWF 8, slash syntax should be rejected with a clear error that asks for dot syntax. Legacy scripts should compile unchanged, and SWF 8 users should get a useful message.

Today the lexer reads "<" followed by ">" as two separate tokens. binaryOperator knows "add", "eq" and similar word operators, but not "and" or "or". The lexer's slashPath can only consume a slash path when it is already positioned there, so the parser has no way to ask ahead. As a result, a line beginning with "/:c" right after "a = b" is taken as a division that continues the previous statement. I'll split out a slashPathEnd that looks ahead without moving, and use it through lex_.isSlashPath in parseBinary. Then a "/" or "." at the start of a line that begins a slash path ends the current expression, while "a = b\n/ c" still divides. "<>" becomes Ne, "and" becomes And and "or" becomes Or. "not" stays a name unless the next token starts an operand, so "not = 1" still assigns.

In the code generator, a name that starts with "/" or "." is a variable and not a timeline path. It fails at version 8 or later with "slash syntax needs SWF 7 or earlier: write dot syntax". Tests should check that versions 4 to 7 accept slash syntax, allowing for delete needing SWF 5. They should pin the exact SWF 8 error text with its line, and check that the word operators work in versions 4 to 8.